When the combiner is started twice on the same output, both runs write the same hidden partial files, and each run removes or overwrites what the other is writing. Each run should keep to its own files: it should never touch another live run's work, it should still clean up what a killed run left, and the run that finishes last should leave its whole output. A failed write, such as a full disk or a file size limit, should name the output the user chose and give the reason, in every format, and leave nothing behind. The reported output size should count only the output's own file.

Today every run writes to one fixed partial name, ".NAME.~partial.EXT", beside the output. Before it starts, it replaces whatever sits under that name. That is fine after a kill, but with two live runs on one output they share files. The second run wipes the first run's half-written file. Then whichever run renames first publishes a file the other may still be writing into. The existing test already plants "left by a kill" under the partial name and expects it to be replaced. So the code only knows the case of a dead run, and cannot tell a dead run from a live one.

I want each run to write under a tag of its own, so PartialName takes the output and a tag. Each run also holds an flock on a ".NAME.~partial-TAG.lock" file for as long as it writes. Cleanup then groups hidden files by tag and removes only the groups whose lock it can take without waiting, meaning no live run holds it. It removes the lock file last, while still holding it, so no new run can claim the tag before its files are gone.

A PID check alone is the obvious simpler choice, but a PID can be reused and says nothing across machines. The lock drops by itself when a process dies, which is what I need.

There are a few edge cases. A lock file can be removed by a cleaning run between open and flock, so after locking I compare the inode of the descriptor with the inode of the name, and treat a mismatch as busy. A fresh tag is opened with O_EXCL, so two runs cannot pick the same tag. On a file system without flock, the fresh run still counts as taken, because its own name keeps it apart, and no run cleans up there. Pictures write a world file beside the picture, and it needs its own partial name under the same tag. An output with no parent folder has to be scanned as ".".

The size summary currently adds up every file of the output. The world file makes that depend on the format, so OutputBytes should be the output's own file only, and its comment should say so.

The error messages need work too. Writers throw "Cannot write ..." messages, and the scratch writer names its temporary folder, not the output. I'll throw EWriteError with WriteFailureReason(errno), so that Combine can report "Cannot create file OUTPUT: File too large" with the user's path. The output-writer tests then expect EWriteError and that exact text. The program test that looked for the old fixed partial name should instead check that the folder holds only map.mbtiles and tiles, with no lock file left over.

The tests should pin all of this down. The killed run's leftover, now under tag "1-0", must be removed. For mbtiles and png, one test pauses the first run after two tiles with a condition variable and runs a second combine to completion. The hidden files of the first run must be unchanged, and the output must be the second run's tiles. After resuming, the first run must finish without error and leave its own tiles, each summary must report 4 * 6 bytes, and no hidden files may remain. A last test ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, and checks for every format that the message is exact and the folder is empty.